The tag reader works from two offsets that nobody can explain from the code. It looks for RIFF tag chunks from the audio size plus 21 on, and it reports the audio byte count as the file size minus 132. Both read like off-by-one mistakes, and the long-head WAVE test still carries a TODO about texts not read back. The reason for each number, and what it means for WAVE files and frame counts, should be written down. The tests should state the reading as it is.

ReadRiffTags seeks to audioBytes + 21 and scans a trailer of kRiffTrailerSize bytes for the INFO ids. The offset counts from the start of the file. In an RMP3 file the audio starts at 20: a 12-byte RIFF header plus the 8-byte data chunk header. So 20 plus the data size is the first byte after the audio, and the extra byte skips either the pad byte after odd audio or the "L" of "LIST", which the id scan does not need. A WAVE file gets the same sum, so the window lands after the audio only when its head is as short. With a longer head the window reads audio. ReadId3v1Trailer returns size - 132, which is the 128-byte block and 4 bytes more. Those 4 bytes change a frame count by one frame at most.

I am not changing either number. I only write these facts next to them, because hosts read the module this way and the vomtrail command finds the lists in longer heads itself. The tests have to match that. The long-head WAVE test should work out the data size and the new LIST position from the file's own chunk headers, assert that the window ends before the list, and check that a host-filled text stays unchanged. The ID3v2 mode-0 test should check that a host's Track is left alone, instead of expecting zero.